When I save a driver file and type a name with no extension, such as "woofer", it is written without one, because the default extension is a wildcard. The Open chooser, which filters on *.wfr, then does not list the file. A typed bare name should get the selected filter's extension (".wfr" for Woofer Files), so that what I save can be opened again.

Today the save dialog handles a bare name like this. If the default extension is a wildcard such as "*.*", nothing is appended, and the driver test pins that down as "appends no wildcard extension". The resulting "woofer" is invisible to the Woofer Files filter on Open. I change the platform save path so that a name without an extension takes the first pattern of the selected filter, whatever lpstrDefExt says. A name that already has an extension is kept as typed, even in a different case such as "bass.WFR". A filter whose pattern names no extension, like "*.*", also leaves the name alone. The overwrite question has to be asked about the final name, since that is the file that will be written. Opening keeps a typed name as it stands when the default extension is a wildcard.

In this driver test I script "woofer" as the answer and expect the returned path to be "woofer.wfr". I also expect the title to read "woofer.wfr" and a full driver record written there. The export test changes the same way, to expect "export.trg".